Every checked line carries a verdict, and today each verdict holds a fixed 64-character buffer for its reason text. That makes the verdict large even though most lines are valid and most callers never read the reason. We want the per-line verdict kept small, with the human-readable reason produced only when someone actually asks for it. The reason text callers see must stay the same: the same wording, at most the same length, plain ASCII, and empty for a valid line.

At the moment LineVerdict stores valid, column, reason_length and a std::array<char, REASON_CAPACITY> that the checker fills on each fault through append, append_shown and append_quoted. reason() returns a string_view into that buffer. Building the text is already limited to invalid lines, but every verdict still carries the 64 bytes. The set of reasons is fixed, and only a few of them quote characters from the line: the unknown command word, the character that is not allowed in a value, and the unknown function type.

So I mean to record why a line failed instead of the text. I'll add a LineFault enum with one value per reason. For the quoting reasons I'll keep a short copy of the quoted characters: a SHOWN_CAPACITY of 9 covers a function type field, plus shown_length and a goes_on flag for the trailing "...". reason() becomes out of line and returns std::string. In the source file it looks the fault up in a table of before, quotes and after parts and rebuilds the text with the same quoting and \xNN escaping as before. I don't want to keep the char array under a smaller cap, because that would cut messages short and save little. A valid verdict has fault None and gives an empty reason.

Because reason() now returns by value, any caller holding the old string_view has to keep the std::string alive, and the header swaps string_view for string and cstdint. The fuzz check can no longer read reason_length, so it should test that reason() is non-empty and no longer than REASON_CAPACITY, and still require printable ASCII. Tests should pin the exact text of every fault, especially the quoted forms with the escapes and the "..." ellipsis, and check that no reason goes past 64 characters.